In the Qt window runtime, asking for help does nothing. F1 and the Help menu's Contents, Search and Help-on-Help entries are silently swallowed, even when the program has set a help file and a form has a help topic. Users expect help to open beside the program, scrolled to the form's topic, and to stay available while they keep working.

Today OnMenuChosen lets ActionHelpContents, ActionHelpSearch and ActionHelpOnHelp fall through to a bare return, and the presenter has no override for the help request from the model. I add a ShowHelp(file, topic) override so the Qt side can display a guide. I show the file in a QTextBrowser and go to the topic's anchor as the URL fragment. I prefer this to an external viewer or a modal dialog because it keeps help in-process, testable, and non-blocking beside the program's windows.

I keep a single help window in a QPointer<QWidget> member. If the user closes it, the pointer goes null and the next request builds a fresh one; otherwise I reuse and raise it. It is top-level rather than parented, so the destructor deletes it explicitly. The help menu cases still need wiring to the same path, and an empty or missing file should probably do nothing. A test should press F1 on a form with topic "forms" and a temp guide, then check that a visible top-level QTextBrowser shows a source fragment of "forms" and text containing "Forms", with the form untouched.